The window's outline today uses a fixed integer corner radius. The page's card corners grow with the card's size, because its zoom scales them. Once zoomed, the outline no longer matches the drawn card. The page already tells the shell each window's size through `fit`. It should also be able to pass the card's corner radius as drawn, so the outline follows it. Giving no radius, or null, should leave things as they are. A negative radius should count as zero. A mistyped radius should be refused before anything is resized.

Right now `fit` takes only `width` and `height`, sizes the calling window with `fitWindow`, and then tells `fitted`. Nothing carries the card's corner radius. The outline code stores an `int` radius per followed window and sets it only once, in `follow`, so the outline cannot track a corner that zooms. I plan to add an optional numeric `radius` argument to `fit` and a new `cardRadius` callback on `ShellContext`, taking the window name and a double. I am not adding a separate command, because the radius changes whenever the size does, and `fit` is already the point where the page reports that. On the outline side, `Followed::radius` becomes a double, and a `setRadius` function re-applies the outline only when the value actually changes.

Edge cases: a missing key and a JSON null are both ignored, matching how other optional arguments treat null. A negative value is clamped with `std::max(0.0, …)` rather than refused. An empty `cardRadius` callback means the radius is dropped. The callback fires after `fitWindow` and before `fitted`. The type check on arguments should reject a string such as "24px" before any effect, so neither the window nor the callback is touched.

In tests, the rejection test needs a context whose `cardRadius` records calls. Then the mistyped radius can be shown to leave both `ws.calls` and the recorded radii empty. A new test should check the exact order and values: 27.36 is passed through unchanged, -3 becomes 0 for "main", and both the null and missing cases for "pocket" record nothing.